qzio can exit with status 0 even when writing its output failed, for example on a full disk or a closed pipe. Such write failures should be caught and turned into a failing exit status, so that scripts relying on qzio's output are not silently given truncated results.

Right now main returns shared.exit_status directly after parsing. It returns app.exit's result, mapped to 0 or 2, when parsing fails. Nothing checks whether stdout was actually written. The printf command calls std::fflush(stdout) and ignores the result, so a failed flush still leaves its status untouched. Buffered data that only goes out at process exit never gets checked at all. I want one place that flushes, checks for an error and adjusts the status. I'll route every return from main through qzio::finish_output so the help, version and usage-error paths are covered too. printf gets a flush_output that reports success. Its failure then sets status 1 along with session.close().

The edge cases are --help output going to a full device and printf whose flush succeeds but whose close fails. Whether other commands write through stdout without checks still needs a look. Tests should run commands with stdout redirected to /dev/full and expect a nonzero status. They should also check that a clean run still returns 0 and that a usage error still returns 2.